The type that describes one command-line option of a verb (its names, its value name and its help line) is called OptionSpec. The grammar hands a list of these out through a method named specs(), and each grammar row keeps one in a field named spec. Yet the type is not a specification of parsing. It is the description that the help text, the manual page and the completion script all read. The name misleads anyone reading the parser, the help builder or the documentation test. The wish is for the type, the row field and the grammar's accessor to carry names that say what they hold, with behaviour left exactly as it is.

Today one struct is shared by several users. The argument splitter (splitArguments, findOption, takesValue) reads it. So do the help printing (helpText, printHelp, listedOptions), the built-in helpOption and versionOption, the verb table's options function pointer, asksForJson in the batch code and the recorded-options reader for collect. The header comment already describes it as "one option of a verb as its help, the manual page and the completion name it". The word "spec" suggests a parsing rule, and that muddles two ideas. OptionRow pairs this description with an apply function, which is the part that actually drives parsing. So the row's member ought to be the option, not its "spec".

I rename the struct to OptionInfo. I rename OptionRow::spec to option, and Grammar::specs() to optionList(). I considered calling the accessor options(). But VerbEntry already has a function pointer named options that returns the same vector type. Grammar is also templated on a type parameter named Options, and that reads awkwardly next to a method called options(). optionList() avoids the clash and still says it returns a list.

This is a pure rename, so nothing in the parsing logic moves. findOption still checks help, then version, then the table. takesValue still guards against negative indices. The help still appends version only when text.takesVersion is set. Local variables called specs or spec in the callers and the test change to options, option or table, so the old vocabulary leaves no trace. In the test, the variable holding the chosen verb's list becomes table, because option is already the loop variable's name.

Everything that names the type has to follow in the same step, or the build breaks. That means the header declarations, the definitions of spelled() and longName(), the free functions, the VerbEntry pointer type, parseCommand's calls to specs() and row.spec, readRecordedOptions, asksForJson and the test. The compiler catches any straggler, but I still need to search the project for remaining "OptionSpec", ".spec" and "specs()" mentions. That includes comments and any other verb tables or code that builds rows with designated initialisers. There is no serialized form or user-facing text tied to these names, so users see no difference.

No new test is needed. everyOptionDocumented and its data function already check the behaviour that matters: every listed option appears in the help, and every option that takes a value is completed in the script. They only need renaming to the new identifiers and should pass unchanged. That confirms the help output and the option tables stay identical.